Snapshots of the scripts' state for the crash replay ring are taken every 10 seconds by default. That runs script code between restarts, which a game does not expect unless it asks for it. Snapshots should be off by default and on only when the game's settings or the command line request them.

Right now gSnapshotSeconds starts at 10, and gSnapshotSecondsOption, the "replay_snapshot_seconds" declaration, also gives 10 as its default. So every game gets snapshots of its scripts' state at that interval even if it never opted in. Taking a snapshot calls into the scripts between restarts, and a game that was not written for that can misbehave. The option already treats 0 as "none", so the fix is to make 0 the default. I change both the variable's starting value and the default passed to OptionDeclaration, so they cannot disagree about what "unset" means. I also add a comment saying why the default is off. The replay ring itself stays on at 60 seconds, because it does not run script code.

Anything that assumes snapshots happen by default needs a look: tests, docs, or games that relied on them without setting the option. Those games now have to set replay_snapshot_seconds themselves. A test should check that with no setting no snapshot is taken, and that setting a positive value through the game's settings or the command line brings them back at that interval.